The X11 test for title bars and window names checks only the splash and the first main window. A second main window opened with File > New gets its name only after it is already shown, and nothing checks that it keeps that name. If a late name were lost, or overwritten by the application's name, no test would notice. Window managers show these names, so the test should also cover a File > New window. That window should carry the close-only title bar of a main window, and its name, "Quintaro.1", should appear in both name properties the test reads.

Today `titleBarAndName` is driven by a bool `splash` column. It picks either the open `WindowSplash` or the fixture's main window `w`. It then reads the Motif hints and the names through `ReadMotifHints` and `Names`, and compares them with the row's data. A bool cannot describe a third case. I want a row for a main window that is named after it is shown, so I'll turn the column into a string that names the window: "splash", "main" or "new". That reads better than adding a second flag, and the rows describe themselves.

For the "new" row I'll send "FileNew" through `app->DispatchMenu` on `w` and check with `QVERIFY` that the menu was handled. Then I'll take whichever entry of `testing::MainWindows()` is not `w`. If no new window appears, `shown` stays `w`. The test still fails in that case, because `w` is named "Quintaro", not "Quintaro.1". The existing check that the widget exists and has `WA_WState_Created` then applies to all three cases. The new row expects only the close function, like the first main window.

The new row comes last, so the extra main window exists only after the splash and main rows have run and cannot disturb them. It does stay open afterwards. Later tests in this class that assume a single main window probably need a look, or the window needs closing.

Alongside this, the helper that blanks the splash's name, `EmptyName`, should clear only `_NET_WM_NAME` and stop writing `WM_NAME` itself. Qt already writes `WM_NAME` as the bare title, which is empty for the splash, and it puts the application's name into `_NET_WM_NAME` when the title is empty. Window managers prefer `_NET_WM_NAME`, so that is the property the helper must clear. I'll add a comment there saying so. The splash row's expectation of two empty names should still hold, and the test pins that down together with the late-named window.